When every file in a batch is skipped, the "All Flv files have been converted!" box is shown a little later, not right away. If the user starts another batch before that box appears, closing the box puts the window back into its idle state while the new conversion is still running. The button reads Convert again and adding files is re-enabled. The new batch should keep its converting look, and the earlier batch's end message should still be shown.

In the all-skipped path, the end-of-batch work is probably queued as a posted event rather than run straight away. That is why the first click leaves `dialogs.messages` empty. When the queued work runs, it shows the message and then resets the form to idle: the convert button text goes back and `suiaddButton` is re-enabled, with no check on whether a newer batch has begun since. So a second click that starts a real job (`runner.jobs` grows) ends up with its UI torn down once the stale box is dismissed.

I could cancel the pending box when a new batch starts. But the user did finish a batch and should still get the message, so I'd rather keep it and have the deferred handler notice that it belongs to an older batch, for instance by comparing against a batch counter or checking `isConverting()` before restoring the idle look. The test sets up exactly this order. With overwrite off and an existing `a.avi`, the first click is skipped and no box appears yet. With overwrite on, the second click starts the job, then posted events are flushed. It should pin down that exactly one message appears with the expected text, that one new job was started, and that `isConverting()` is still true, the button reads "Stop" and the add button stays disabled.